brenvale-invoke starts commands with an empty state, so menu commands such as get_menu_config and set_menu_index cannot reach the menu database in the home folder, and nothing gets logged. Invoke should start up the way the program does: open the same database, prepare the same log file, and report start-up failures the same way with exit code 1.

Today make_invoke_states hands back an empty cmd::StateRegistry, and its error type is a plain std::string that main prints with fprintf. The program's own start-up already has app::open_state, log::prepare and app::StartupError, plus app::report_startup_error. I want invoke to reuse those instead of copying the setup, so both paths open the same database, write to the same log and report failures identically. The function opens the state first and returns its error unchanged. If that succeeds it prepares the log and wraps any failure in an app::StartupError. Only then does it move the state into the registry. The log step comes after opening the state, which probably mirrors the program doing it while it builds its window.

The error type changes, so the header needs app/startup.hpp and main has to call report_startup_error. The command table also has to register get_menu_config and set_menu_index with a SqlLiteState argument. Tests should run invoke --batch against a fresh HOME and XDG_DATA_HOME. They should check that .brenvale.db is created, that stderr matches the log file, and that a second run keeps the rows and leaves the log file unchanged. For an unusable home or database, they should check exit code 1 and the failure report.